Two problems with index orders. First, walking an order record by record is slower than it should be: every step searches the index again to find where the cursor stands. The read-ahead of the records to come also asks the memory for one record per step, so the walk still waits on memory. Walking should cost little more than reading the records. Second, when an order's key or FOR expression fails, the error does not name the index file or the order, and sometimes names the table instead. Such errors, at INDEX ON or on first use of an index, should name the index file, the order, the expression and the cause.

Today every `KeyOrder::next()` and `prev()` starts with `refresh()`. That checks the cursor against the list, runs a `lowerBound`-style search when the version has moved, and then goes through `stand(i)`. `stand` reads the entry again with `l.rec(i)` and `l.key(i)`, and each of those calls goes through the list's lookup cache. On a plain walk, where nothing changed, all of this is wasted. The read-ahead is similar. `upcoming` goes through `peekRec`, which only reaches the cached block and its two neighbours. `Table::orderStep` calls it once per step and prefetches a single record each time.

For the walk, I want the cursor to remember which block it is in and where in that block it stands. It keeps `blk_`, `off_`, `blkLen_` and raw pointers to the block's keys and records, taken from new `KeyList` accessors (`blockCount`, `blockSize`, `blockKeys`, `blockRecs`, `blockOf`). When the cursor is current, `next`/`prev` just move the offset, step to the next or previous block at a boundary, or set Eof/Bof at the end. Otherwise they fall back to the old path, now named `nextSlow`/`prevSlow`. I expect `current()` to mean the cursor is On and its saved version matches the list's, but that needs a look. `refresh` sets up the block view again when it finds the cursor On. `take()` still copies the key into `curKey_`, because the list can change under the cursor and the copy is what lets it find its place afterwards. For key lengths between 4 and 16 it copies in two overlapping fixed-size pieces; other lengths use a plain copy.

Raw pointers into blocks are only sound if the version really identifies one state of one list. The present `version_` is a per-list counter that starts at 0. A copied or moved list carries the same number as its source, so a cursor could believe its pointers still belong to the list when they do not. I am replacing the counter with a small `Version` type drawn from one atomic counter for the whole process. A new list, a copy and an assignment each get a number no other list has held. Because only copy operations are declared, a move falls back to them and also gets a fresh number. `reset`, `assignSorted`, `insert` and `erase` take a new value through `bump()`. Zero stays unused, so a cursor that stands nowhere never matches a list.

For prefetching, `peekRec` goes away. A `near()` helper finds the block and offset `steps` away, allowing at most two block hops in either direction. `upcoming` uses it, and a new `upcomingRun` copies a run of records, forward or backward, across blocks. The base order class gets a default `upcomingRun` that loops over `upcoming`. The table now asks for a run every `kPrefetchRun` steps and prefetches both ends of each record, because a record may lie across two cache lines.

For errors, `compileText` stops taking a file and now says only "does not compile: …", and the binding throws with an empty file. `KeyIndex::keyValue` and `included` wrap `binding.key` and `binding.condition`, and rethrow through `expressionError` as "order <name>: key|FOR expression \"<text>\": <cause>" with the index file attached. A cause that belongs to another file keeps that file's name. `keyOf`, `fixSpec` and `sync` go through these wrappers.

Tests should cover expression errors at INDEX ON and on first use of an index whose key names a missing field; each message should contain the index file, the order name and the cause. For walking, tests should check forward and backward steps across block boundaries, and stepping after an insert, an erase, or a copy of the list, where the slow path must take over. `upcomingRun` should match the default loop over `upcoming`, including at both ends of the list.